Transfer bookkeeping in the request handlers is loose. An acknowledgement for any transfer that is not a retrieve ends it, so the next chunk of a store opens the file again from offset 0 and later reports it whole. The same restart happens after the idle purge drops a store. Many retrieve failures get no reply, and the replies that are sent do not say why. Host-path requests are served without an administrator opting in. I want stores that never silently restart, every failure answered with its cause, and host paths refused unless they are enabled.

Today each handler manages the table itself. When a store completes, a remove finishes, a terminate arrives or a retrieve sends its last piece, the handler calls `service->table->Delete` with a `RequestKey`. `handle_ack` deletes the entry when the message is not a plain ACK, when it is final, or when the operation is anything other than a retrieve. That last case is the serious one. A stray acknowledgement for a store drops it. The next chunk then finds no entry, `find_or_create_operation` builds a fresh `CFileOperations`, and the file is written from offset 0 as though the store had just started. The purge causes the same thing whenever it drops a store mid-way.

I plan to send every ending through one `finish(service, id, TransferEnd::...)` call, with completed, failed and terminated as the outcomes. The purge, the destructor's cleanup and these handlers then share one path. `find_or_create_operation`, along with `copy_string` and `create_operation`, moves out of this file next to that bookkeeping, and the handlers use `find_operation` for lookups. I could have kept the scattered `Delete` calls and only patched `handle_ack`. That leaves the purge with no way to tell a store's later chunk apart from a new request. So I record ids the purge ended in `service->idle_ended`. `store` answers a chunk for such an id with `ZEM_RC_IDLE_ENDED` instead of starting over. `terminate` erases the id, because a terminated id may legitimately be reused, including for a store. `handle_ack` now ignores acknowledgements for anything but a retrieve, and it stamps `last_seen` so an active retrieve is not purged.

In `retrieve`, the switch on raw -47, -46, -40 and 2 drops out. Any other negative code currently goes unanswered. The replacement treats `ZEM_OP_FINAL_SENT` as done and sends every negative code through `send_error` together with `operation->cause`. `send_status` now carries that cause in the reply's offset field. A failed lookup passes along the `failure` that `find_or_create_operation` fills in, so a path rejected by the mapping reaches the client as `ZEM_RESULT_BAD_PATH` rather than a bare failure. Whether to send the retrieve-done message is decided by `operation->is_tree()` rather than by the current request's `ZEM_FLAG_DIRECTORY`. The flags on a later request need not match those of the request that created the operation.

`handle_request` gains a check ahead of the secure-directory check. If `ZEM_FLAG_LOCAL_PATH` is set, the action works on a path, and `host_paths_allowed()` is false, I report `ZEM_RC_HOST_PATHS_REFUSED` with the path from `action_path` and answer in the form each action expects. Store gets a non-final ack, remove a final ack, and retrieve and disk usage get a failed status. A prepare gets no reply, which matches how it behaves everywhere else.

Edge cases need care. A whole-file store that fails in `complete_store` has to end as failed, not completed. A chunk whose length reads past its data still gets rejected before the idle check. A terminate for an unknown id returns -1 but still clears the idle record. A final ack or a non-ACK action for a retrieve ends it as terminated.

Tests should cover several cases. An ack for an open store leaves the store's later chunk appending rather than restarting. A chunk after a purged store is answered with the idle-ended code, and after a terminate that id can start a new store. Every negative retrieve code produces a status reply carrying the cause. A host-path request with the attribute unset gets the per-action refusal, and no reply at all for a prepare.